The tests of the editor's window drawing prove very little. The draw test reads pixels left over from the frame before, and it accepts any colour except transparent black, so a draw that does nothing still passes. The test for a window with no area paints the frame red and then only checks that a pixel is not transparent black, which the red paint already satisfies. I want these tests to fail when drawing is broken. Drawing should cover the whole window, and the panels' labels should appear inside their panels. A window without area should leave the frame exactly as it was.

DrawClearsTheWindowAndDrawsTheInterface calls harness.frame(), which already draws. It then checks three pixels: the window centre must be opaque, and a point in the right column and a point on the tab selector row must differ from {0,0,0,0}. It never calls corvane().draw itself, so whatever frame() left in the buffer is what gets read. Each "not transparent black" check passes for nearly any output. Stale pixels from an earlier draw would pass, and so would a frame drawn in the wrong place. The test needs a known starting state and then one draw made by the test.

AWindowWithoutAreaIsNotDrawn has the opposite problem. It clears to red, draws into a FakeWindow(0, 96), and asserts the centre is not {0,0,0,0}. Red already meets that condition, so the test cannot tell whether the draw touched the frame. What it should assert is that the pixel still equals the red it was cleared to.

To fix both, I'll pull the red fill into a small helper and keep the expected pixel value as a constant. The harness returns pixels in B, G, R, A order, so opaque red comes back as {0, 0, 255, 255}. I'll state that in a comment beside the constant, because the bytes alone look wrong at first glance. The draw test will call frame() to lay the editor out, fill red, and then call corvane().draw(harness.window()). After that, none of the four corners or the centre may still be red. That shows the draw covers the frame from corner to corner and does not just paint the middle. The existing opacity check on the centre (alpha 255 from the viewport's view) stays. The projection and model-stack checks at the end also stay.

Pixel colour cannot tell me whether the interface is actually there. One option is to sample pixels on the tab row again, but that is what the old test did and it was too weak. Comparing against an image would break whenever the theme changes. Instead I'll record the text runs emitted during the draw, using the text-run recorder helper that the other editor tests also use. I then check that particular labels land inside their owning panels: "Scene" and "Render" in editor.mTabSelector, and "File" in editor.mMainMenu. For each panel, I convert its origin with makeWorldSpace and take width and height from getBounds(). The run's extent must fall within that rectangle on both axes. I use ASSERT_NE on the lookup so a missing label stops that test with the label's name, rather than dereferencing a null run. Every new expectation also streams the label or the point coordinates, so a failure says which one broke.

There are edge cases. The recorder has to be in scope before draw() and live through it, so I construct it right before the call. Corner coordinates use sWidth - 1 and sHeight - 1 to stay inside the buffer. The containment check uses inclusive comparisons, so text that exactly touches a panel edge still passes. The test now needs MainMenu.h for the menu type, plus <array> and <cstdint> for the constant.

For the area-less window, I'll check the origin corner and the centre and expect both to equal the red exactly. That pins down that drawing into a zero-width window changes nothing at all, which is much stronger than the old "not zero" check.